Now that the panel's first show turns live video on, the playback tests no longer control their video input. Whatever camera the default device source reports can suggest a size class and overwrite the class each test stores, so the tests depend on the machine. The playback fixture needs a fixed, predictable camera so that each test's stored size class stays as the test set it.

The PanelPlayback fixture already fakes time with a ManualClock, fakes sound with a VirtualSoundCard that it installs and clears around each test, and points XDG_CONFIG_HOME at a temporary folder. It does nothing for video, so when the panel's first show turns live video on, it probably falls through to whatever default device source exists. If that source reports a camera whose size suggests a size class, the class a test wrote into its settings gets replaced, and what a test checks depends on the host. I give the fixture its own ovvideo::BuiltinDevices driven by the same clock. I set its test pattern to 360x240, which suggests no size class, and register it with ovvideo::setDeviceSource in SetUp.

Keeping the camera as a fixture member means it must be unregistered before it is destroyed. So TearDown resets the panel first and then sets the device source to nullptr, which mirrors the sound card. The PanelLayout fixture needs the same treatment. One of its tests that relies on CORVANA_DEVICES naming two builtin cameras must drop the fixture's source so the setting decides the devices. The tests should pin down that a stored size class survives the first show.